When an install fails, for example because the disk filled up, the rollback may be unable to restore the originals. It needs room to copy each backup back, and it leaves behind the files and folders the run created. Rollback should free that room and clean up fully. Otherwise a failed update can leave the install half replaced.

Today Rollback walks the replaced entries from the last one back. For each original it writes a temporary from the backup copy and durably moves it over the target. Added files are removed in the same pass, in the same order. Folders the run created are never removed. On a full disk, writing the temporary can fail before any added file has freed space. So the undo itself fails, and the run keeps the journal and retries later into the same problem. I plan to split the work. First remove every added file, last first, then remove the run's new folders deepest first. A folder removal that fails because the folder is not empty is left alone, since it holds things the run did not make. Only then put the originals back.

To put an original back, I'll go through a restore operation that makes the temporary a second name of the backup copy where the volume allows, and copies otherwise. A second name needs no free space. One subtlety: if the target is still the original, it is already another name of the backup, and POSIX rename does nothing in that case, so the temporary can linger. I have to check for it and delete it.

The signature gains the new folders. The caller has to pass them, probably joined under the install directory, and record the rolling-back state first. Tests should pin down three things: added files are removed before any restore, a non-empty new folder survives, and no temporary is left when the target is unchanged.